The tests that cancel a long operation through the progress callback register that callback with a one-shot init call. Often they guard it with a static flag, so the first test that registers wins. Later tests then run against whatever callback and frames an earlier test left behind. That makes their results depend on test order. Each test should install its own callback for its own span and leave nothing behind. The surface-drawing test should also check that both a cancelled drawing and a full drawing close their progress frames.

Right now the cancelled-partition test calls gen__com_progress_init with partition_cancel_cb once and never undoes it. Since a second init is refused, any other test in the binary that tries its own callback either fails or quietly keeps the wrong one. That is why the other suites grew static "inited" guards. The progress library now offers gen__com_progress_forget, which drops the registration and its open frames. I'll wrap init and forget in a small scoped helper, test_progress_callback, in a shared test header. The test builds it with its callback and asserts on its status. Resetting alone would keep the callback registered, so that isn't enough.

Once a callback can get reports while a test is winding down, it may be called with a null stop pointer, for example on an "ended" report. So partition_cancel_cb should write *stop only when stop is non-null. The same guard goes into cancel_after_first in the step-limits test. I'll also have the callback record its `ended` argument in a file-level progress_ended. That way the test can pin down that the cancelled draw ends with an ended report, meaning no frame is left open, and that a later full draw does the same.

The test should clear progress_ended before each draw. It should expect MAT_FILL_STATUS_CANCEL with no batches and a "Status raised" report, then progress_ended == 1. After that it should expect the next draw to return E_OK with one batch, again ending with progress_ended == 1. The other cancelling tests use the helper in the same way, and those with static guards drop them.